The benchmark stopwatch reports only two figures for a launched program: the microseconds from just before exec until its titled window is mapped, and its peak resident memory at that point. Wall-clock time alone cannot tell a program that burns CPU to start from one that mostly waits. The stopwatch should also report how much CPU time, user plus system, the program had used by the time its window appeared.

Right now main waits for the MapNotify of the titled window, reads the child's peak resident memory, SIGKILLs the child, and reaps it with a plain waitpid that discards resource usage. It then prints the elapsed microseconds and peak KiB. The child is killed right after its window maps, so its accumulated CPU time at death is a fair reading of "CPU used until the window mapped". Swapping waitpid for wait4 with a struct rusage gets this for nothing, with no need to poll /proc before the kill. I sum ru_utime and ru_stime, seconds times one million plus microseconds, computed in long long so it cannot overflow, and print it as a third number on the same line. This needs sys/resource.h, and the header comment should mention the new figure.

Edge cases: if no window is mapped we still reap via wait4 and then return 1 as before, with the usage unused. rusage covers only the child itself and any children it has reaped, not grandchildren it leaves behind. Whatever parses this output probably expects two fields and needs a look. A test should check that three integers are printed and that CPU time is nonnegative.